The 39-character limit on preset names lives as a private constant in the main editor file. Other places, such as the save dialog, need the same limit, and a private copy can drift out of sync. We want a single shared limit that every place uses.

Right now MainEditorComponent keeps a file-local constexpr, maximumPresetNameLength set to 39, in an anonymous namespace. It passes that value to the DvxPresetNameLabel constructor in addMainLabels. The label class is the natural owner of the rule, since the limit is about preset names. But no code outside this file can see the number, so any other place that handles preset names, the save dialog probably among them, has to repeat 39 on its own. That is how two limits end up differing.

I will move the constant into DvxPresetNameLabel as a public static constexpr. I will note beside it that the save dialog relies on it too, then drop the local copy and refer to the class member. I prefer this over a shared free constant in some header, because it keeps the limit next to the widget that enforces it. The value stays 39, so behaviour should not change. The save dialog code still needs a look so it uses the same member and not its own number. A test should pin that both paths reject a 40-character name and accept 39.